An ICCBased stream that is not a real ICC profile (shorter than the 128-byte header or lacking the 'acsp' signature) still has its declared size trusted, which can force a large decode. No colour manager opens such data anyway, so only its header should be taken.

Today ProfileBytes decodes a 128-byte prefix. If that prefix has at least four bytes, it reads the big-endian size from bytes 0–3 and takes that much. So a stream that merely starts with a large number, without being a profile, can make us decode far past anything useful. A colour manager refuses data that lacks the full 128-byte header or 'acsp' at byte 36, so decoding more gains nothing. I will return the head unchanged unless it is at least HeaderSize long and carries 'acsp' at offset 36. Short data then still comes back as whatever prefix exists, as "ab" did before. The image decoder gets a matching check, so an unsigned profile draws unchanged.

I am keeping the path that yields bytes, rather than returning an empty string. That way the image is still routed as one carrying a profile. The test should add an unsigned 300-byte stream whose header declares 200. It should expect only its first 128 bytes, while the signed copy still yields 200.